ReadFile currently takes in the whole source file at once, so memory grows with the size of the BibTeX file being imported. Large bibliographies should be read without holding the entire file in memory at the same time. The result must not change in any way: the same items with the same fields, strings, blocks, errors and line numbers. Progress should still count against the size of the whole file, and Cancel should still stop reading. A file that opens but then cannot be read should return -1 and explain why through GetOpenError().

Today ReadFile gets the whole file into memory and passes it to Read(text, inMemory), which scans it with a single CScanner from start to end. That is simple, but memory use follows the file size. I want to read the file in pieces of a fixed size, 16 MiB by default, and keep only the current piece in memory. The difficulty is that parsing cannot be restarted at an arbitrary byte. My plan is to cut each piece just before a line that begins an entry head. The scanner already treats such a line as the end of anything still open, so scanning each piece separately gives the same result as scanning the whole file.

To make that work, Read needs to be split up. BeginRead resets the state, ReadPiece reads one piece, and ReadPieces drives the loop over a source-file helper. The reader must carry three things from one piece to the next: the piece's byte offset, so that Done(pos) reports progress against the whole file; the number of line ends seen before the piece, so error lines stay correct; and the total size and next progress point, so the progress callback behaves as it does now. The scanner gets an endsBeforeEntry flag and a search for the piece end. This search must not rescan bytes it has already looked at, because otherwise a file with no entry heads would cost quadratic time. Only the last line it has already seen can still turn into a head once more bytes arrive.

Several edge cases need care: a piece boundary falling inside CR LF, inside a UTF-8 character, just after an '@', or inside an entry that is never closed; a BOM; NUL bytes; and a read error after a successful open. I will also add SetPieceSize so tests can use tiny pieces. The tests should check that every piece size from 1 byte up to one byte past the input length gives exactly what the whole file gives, that the corpus files read the same in pieces, that progress and cancel still work, and that /proc/self/mem returns -1.